When the interface language is switched while the application is running, the financial operations viewer keeps its old window title and its list column headings. The same happens in other dialogs. These dialogs should follow the language change straight away, so users do not have to close and reopen them to see translated text.

Right now DLG_VISUALISATION_OPERATIONS sets its title with tr("Financial operations") once in the constructor and then calls Rebuild(). Nothing refreshes that text afterwards, so a later language change leaves the title and the FinanceListView column headers in the old language. I'm using the KeepTranslated helper from widgets/translated_texts.h, as the sibling dialogs do. It takes a callback that applies all the translatable text, and I assume, without having checked, that it runs the callback at once and again whenever the language changes. Into that callback I move the title, a call to list_->SetUpColumns() so the headers are translated again, and Rebuild(), so the rows are rebuilt against the new columns.

I still need to confirm that SetUpColumns can be called more than once without duplicating columns or losing the selection. I also need to confirm that the first run happens after the layout and resize are in place. A test should open the viewer, switch language, and check both the title and the column headers.